The tests and the fuzz target for reading a browser's request head call the same thing by two names. RequestHead has a kChunk constant, yet the tests speak of "pieces" both for what the head reads and for what the test client sends. A reader cannot tell whether a "piece" is one read on the server side or one write by the client. The wording should say which side each one is, with no change to behaviour.

Today the RequestHead tests loop over "pieces" and pass each one to take(), and the limit test has a Case field called piece. The fuzz target computes a local called piece, capped by RequestHead::kChunk. The exchange helper and the serve-redirect tests also use "pieces", but there the word means separate sends from the loopback client. One word covers two things, and only one of them matches the name the type itself uses. That mismatch is the need.

Anything the head takes in a single call is a read, so I name it a chunk to match kChunk, and I reword the test name to say "small reads" and the comments to say "reads" and "chunks". On the client side, each send is a write, so exchange takes `writes` and the Case structs hold `writes`. I considered renaming kChunk to match "piece", but that would change the type's interface to fix wording in the tests. It is simpler to bring the tests in line with the name the code already uses. In exchange, the loop variable that is sent becomes `bytes`, not `write`, so it does not read like the function.

Nothing about behaviour changes. The cases, the limits, the expected sizes of 16384, 16000 and 0, and the abort check in the fuzz target all stay the same. One test name changes, and that probably needs a look for filters or docs that refer to it. The existing tests should keep passing exactly as they do now, because the edit only renames things and adds no new assertions.